Persian status and error messages that embed Latin words, such as the Formol table name in the note about reference rows left out of the rank estimate, can show words, digits and punctuation out of order. Each Latin name should keep its own direction inside the right-to-left sentence.

Today the left-out note builds "%1 رديف جدول Formol در تخمين رتبه به کار نرفت: %2." with the table name written bare. In right-to-left text, the Unicode bidi algorithm can group a left-to-right run like Formol with neighbouring numbers or punctuation, so the sentence is displayed scrambled. Wrapping the name in first-strong isolate (U+2068) and pop directional isolate (U+2069) keeps its direction to itself. Formol is fixed text, so I can put the isolate characters straight into the literal. Names that arrive at run time, such as table and column names in store and import errors, need an isolating helper at each argument instead, and those sites change alongside this one.

The test in unreadableReferenceRowsNamed compares Label17's caption exactly, so its expected string has to carry the same invisible isolates around Formol. Otherwise it fails even though the visible text is identical. Splitting the literal across lines only changes layout, not content. The test should pin the exact code points, because a mistake with these invisible characters cannot be seen by eye. Any accessible-name check that reuses the same expected note probably needs the same update, and that still needs a look.